A path that contains a NUL byte is currently handed straight to the system, which reads only the part before the NUL and so loads or stats a different file. Both loading a file from disk and identifying it should treat such a path as naming no file and report failure.

Right now load_disk_file calls ::open on path.c_str(), and identify_disk_file calls ::stat on path.c_str(). A std::string can hold an embedded '\0', but c_str() gives the system a C string, and the system stops reading at the first NUL. A path like "a.txt\0junk" therefore opens or stats "a.txt". The caller then gets text or a FileId that belongs to a file it never named. Both functions already return std::optional and use std::nullopt for failure, so the natural fix is to reject the path before any system call. I'm putting the check in one small helper so the two entry points can't drift apart, and I'm adding a comment that explains why a NUL can't appear in a file name. Stripping or escaping the NUL would only quietly turn the path into a different name, so rejecting it is the honest choice.

The check must come before the non-blocking open, and before the stat. A NUL at position zero, which makes the system see an empty name, has to be rejected too. Callers that build paths elsewhere probably need a look to see whether they can produce such strings. For tests I want a real file "x" plus the path "x" followed by '\0' and a suffix. Both functions must return nullopt for that path, while plain "x" still loads and identifies.